An osra run can currently write over a file it is still reading. A `putfile` or `svg_close` aimed at the input file, or at a script pulled in with `include`, is not refused, and neither is such a file named as the output `AUS`. If the input has a second hard link, the write happens in place under the reader, so its bytes change mid-run. Every such target should be refused with the writer's usual error and left untouched. A write to any other file should still work. If a write in place fails part-way, the old content must survive under all of the file's names.

A run's input arrives as `p.ein`, and included scripts are opened by the interpreter. The writers are `putfile`, `svg_close` and the output named by `AUS`. As far as I can tell, they check their target only for being a regular file they may write. None of them knows which files the run has open for reading. A path spelled differently, or a second hard link to the input, gets through. Because a hard-linked target is written in place, the reader would see the new bytes partway through its input.

Comparing names is not enough, since links and other spellings defeat it. The real identity of a file is its device and inode. So the run should record that pair for every file it reads: the open input and each included file. Every write target is then checked against the record, with links followed, before anything is opened for writing. This belongs in the file-system layer, beside `Ersatzdatei`, so that `putfile`, `svg_close` and the output path all ask the same question. Each writer keeps its own refusal message, so scripts and users see the error text they already know.

There is a second part. A target that is read by nobody but has another hard link is still written in place. That case needs a guarantee too: if the write fails, the old bytes go back on every name. I cannot make a disk fill up on demand in a test, so the writer gets a test seam, `Schreibnaht`, that makes the n-th block fail. Tests switch it on with `schreibnaht_setzen` and reset it afterwards.

The test I want runs one program per case. Each program includes `inc` and opens `ein` as input, with a hard link `zweit` to `ein`, and it always ends with `$ = &;` so the input is actually read. The cases are: `putfile` onto the input, both by its own name and through `zweit`, done in the epilog. Then `putfile` and `svg_close` onto the included script, and `svg_close` onto `zweit`. Then `AUS` set to the included script. Each of these must end with status 1 and a protokoll that starts with that writer's message. The epilog cases must first show "2 Zeilen bearbeitet", which proves the run did read its input before refusing.

After every case, `ein` must still read "a\nb\n" and `inc` must still read "z = 1;\n". A separate file with its own second name, `anders_zweit`, covers the remaining behaviour. With block 1 failing, a `putfile` to it returns status 1 and both names still read "alt". With no failure, both names read "neu".

There are edge cases to keep in mind. A name that does not exist yet is not a read file, so recording it should do nothing rather than fail. Hard links must be created with `link`, which is why `unistd.h` comes in. The seam must be reset after each case, or a failure set for one case would leak into the next.